Looking up a placement by its id in a MIDI data track walks the whole placement list, and collecting the notes of every placement does such a lookup for each one. A track with very many placements therefore costs time that grows with the square of its size whenever the export or the editor asks for all its notes. Lookups by id should stay cheap however many placements a track holds. Results must not change: notes still come back in placement-list order, and every id still finds its placement, including tracks loaded from files whose ids are out of order.

Today both placement(id) and findPlacement(id) walk placements_ from the front and return the first entry whose id matches, or null. getNotes(id, ...) calls findPlacement, and getAllNotes loops over placements_ and calls getNotes(ref.id, ...) for each. The loop already holds the SegmentRef, yet it looks it up again by id. That makes the whole walk quadratic in the number of placements. Any other caller that loops and looks up by id has the same cost.

There are two fixes, and I want both. First, getAllNotes should not look anything up. I'll move the body of getNotes into a private notesOf(const SegmentRef&, t0, d) that works on the reference directly. getNotes becomes a findPlacement followed by notesOf, and getAllNotes calls notesOf on each ref. The windowing logic stays as it is: the early return when the window misses the placement, the three cases for how the window overlaps it, and the shift of note starts by s. Only the way it reaches the reference changes.

Second, lookup by id itself should be a search instead of a walk. place() hands out ids from nextPlacementId_++, so placements created in a session arrive in rising order. Removals keep the remaining order, so I expect the list stays sorted by id. A lower_bound over placements_ is then enough, with no extra memory. The exception is serialize, which pushes refs in whatever order the file lists them and with whatever ids it stores. A hand-edited or damaged file can hold descending or duplicate ids. For that case I keep a flag, idsAscending_, and clear it when an append is not strictly greater than the current last id. Using ">=" means duplicates also drop out of the fast path. Once the flag is false, I build a sorted vector of (id, position) pairs on first need, make it mutable so the const lookup can fill it, and binary-search that instead.

Duplicate ids need care. The old walk returned the first match in list order. Sorting the (id, position) pairs puts the lowest position first among equal ids, and searching for (id, 0) with lower_bound lands on that one, so the old behaviour is kept. On the fast path duplicates can't occur, because the flag would already be false.

Every push into placements_ now goes through append, which updates the flag and clears the index. That covers place() and serialize. I'll call the clearing function forgetIdIndex so that any other code that changes placements_ can call it too. I still need to look over removals, relinking and reordering in the rest of the file and make sure each one calls forgetIdIndex, since a stale index would point at the wrong positions. Probably the flag should also reset to true when the list is emptied, but that needs a look rather than a guess. Both lookups now go through one indexOf that returns a position or a notPlaced sentinel, declared in the header along with the new members and the cstddef and utility includes.

The test should show that getAllNotes gives the same notes, in the same order, as calling getNotes placement by placement in list order. It should cover overlapping placements, one segment linked several times out of time order, empty segments, and placements removed from the middle. It should also load a saved track whose placement ids have been rewritten out of order, and check that every id still finds its own placement.